The print-system helper script has no way to know which running app instance asked it to act. Several instances, or leftovers from one that died, cannot be told apart. The script should learn which application process owns each request.

Every call to the helper goes through RunScript. It starts print-system.sh from the source directory with the given arguments, waits up to 60'000 ms and kills the script on timeout. The QProcess gets no explicit environment, so the script just inherits ours and learns nothing about who called it. I want to hand it the caller's pid, QCoreApplication::applicationPid(), in a PRINT_SYSTEM_OWNER variable. I could append it to the arguments instead, but that would change the argument list every caller builds and the script parses per subcommand. An environment variable reaches every subcommand without touching that.

setProcessEnvironment replaces the whole environment, so I have to start from QProcessEnvironment::systemEnvironment() and insert into it. Otherwise PATH and the rest would vanish for the script. This needs the QCoreApplication include. The script side still needs a look, so that it actually reads the variable and uses it to tell its own instance from another. A pid can be reused, so the script should probably also check that the owner is still alive. A test should pin down that a script started through RunScript sees the variable equal to our pid and still has the inherited environment.